The test helpers for the ubrin convert block are formatted differently from the rest of the codebase. Function bodies put the opening brace on its own line, and some declarations run past the line width that other files keep to. The same mismatch appears in the probe helper header, the host Block implementation and the convert run tests. We want every one of these files to follow one consistent style: opening braces on the same line as the signature, and long lines wrapped. That keeps reviews focused on real changes instead of whitespace, and lets an automatic formatter run cleanly over the tree.

The helpers in this file, ubrinPlugin, typeId, makeBlock, errorOf, stepWith and as, each put the opening brace of the function body on its own line. The stepWith template also carries its whole parameter list on one long line, including the defaulted currentDims vector. The sibling files have the same habits. The host Block source has one-line accessors such as name() and numInputPorts(), and the probe helper header indents access specifiers flush with the class. The formatting is simply inconsistent across the project, and any formatter pass would churn these lines anyway.

I'm aiming for a pure style change. I'll attach braces to the signature and break stepWith's parameters after input, aligning the continuation with the opening parenthesis. I won't touch any logic. The static plugin caching, the runtime_error thrown for a bad type name, the parameter array built in makeBlock, and the memcpy in as all stay the same. I could keep the one-line style for short functions, but the other files are being expanded to full bodies, so I'm choosing one rule and applying it everywhere rather than mixing styles. It's probably best to make all of this match whatever formatter configuration the project uses, so that a later run doesn't reintroduce differences. That configuration still needs a look.

The same treatment has to reach the probe helpers, the host Block implementation and the convert run tests, or the tree stays mixed. No new test is needed, because nothing should change in behaviour. The existing suites are the check. The BlockRun cases and the parameter-check helpers should build and pass exactly as before. A formatter check in CI would pin the style down, but that is separate from this change.